The global download registry exposes its mutex and its job map as public members. Every caller locks it, looks up the job and edits the entry by hand. Helpers whose names end in `_locked` only work if the caller already holds the lock, and nothing enforces that. This pattern is repeated dozens of times across the worker, the commands and the tests, and it is easy to get wrong. Examples are touching the map without the lock, or emitting an event while still holding it. The registry should only be reachable under its lock, with short, uniform operations for the common cases.

The post-download install step also goes through an optional hook. If the hook is never set, every finished download fails with E_NOT_READY. The install should run directly instead.

Today every state transition in the worker follows the same ritual. It takes a `lock_guard` on `DOWNLOADS.lock`, finds the id in `DOWNLOADS.jobs`, bails out if the job is gone, mutates a few fields, drops the lock, and then calls `emit_download`. This happens in the progress report, `end_paused`, `show_retry_wait`, `end_failed` and the thread-launch failure path. The cancel paths in the worker and in the commands go further: they erase the entry and call `delete_partials_locked`. That helper, like `job_conflicts_locked`, silently assumes the caller holds the lock. The root problem is that the table is a plain public map. The compiler cannot tell a locked access from an unlocked one.

I want to wrap the table so it can only be reached through a callable that runs under its mutex. On top of that go a few named operations. The first mutates one entry if it exists and reports whether it did. The second runs arbitrary work against the whole table. The others copy one entry, build one view, build all views, or list the unfinished entries. The two former `_locked` helpers then take the table as a parameter, so calling them at all means the caller is inside the locked section. The suffix no longer carries meaning, so I drop it.

The returned bool matters because of ordering. `emit_download` takes `EVENTS_LOCK` first and only then reads the registry. If anyone emitted from inside a mutation callback, the two locks would be taken in the opposite order. So callbacks only mutate. The caller emits afterwards, and only when the job was known, which preserves the early return the old code had. `end_complete` keeps its unconditional emits, as before. Those are harmless for a vanished job, since the view lookup finds nothing. `download_resume` used to return errors from inside the locked block. Now the callback returns a small outcome value, and the command maps it afterwards to E_NOT_FOUND, E_BUSY, a null result, or a worker launch. The launch happens after the lock is released, as it did before.

In `download_worker` I copy the whole entry once rather than picking out files, finish and control by hand. `files` and `finish` become references into that local copy, which lives for the whole function. Copying the full entry is slightly more work, but it only happens once per worker start.

For the install step I call `finish_download` directly and keep the try/catch around it, so an exception still turns into an error state rather than escaping the thread. With this, the E_NOT_READY default disappears. Anything that relied on swapping the hook, probably tests, needs a look.

Beyond this file, the download commands, the registry's own definitions (`unfinished_download_dests` and `emit_download`), and the job test fixture all touch the old members and must move to the new operations. `save_downloads` and the restore path probably read the map too and still need checking. Tests should pin down several behaviours. Updating an unknown id emits no download event. Resume of a missing job still yields E_NOT_FOUND, and a conflicting one yields E_BUSY. Resuming a running job returns null without launching a second worker. A failing install leaves the job in the error state with its message. Cancelling a settled or paused job removes it and deletes its partial files only when no other job owns them.